Stopping an HTTP listener is slow and wasteful today. A thread blocked in accept notices the stop only when its short accept wait runs out, so an idle listener keeps waking up just to check. A stop should end every accept under way at once, so shutdown is prompt and an idle listener costs almost nothing.

Right now TNetListenerThread::Stop only sets stopped_. The accept loop waits in net::AcceptWithin, which is bounded by kListenPollMs (100 ms) through SO_RCVTIMEO and checks stopped() between waits. Shutdown therefore lags by up to one wait, and an idle listener wakes ten times a second. Closing the socket under a blocked accept does not wake it reliably. Calling shutdown(SHUT_RD) on the listening fd does: it ends the blocked accept and every later one with EINVAL. So I am wrapping the socket in an AcceptWaits object whose Stop sets a flag and shuts the socket down. The accept wait can then grow to a long safety bound, and the poll step is kept only for the out-of-handles pause.

The listener's Stop has to call binding_.StopAccepting(). That can race with Run's own thread, which calls CloseSocket and resets acceptWaits_ once its loop ends, and Stop must not touch a socket or state object that is being destroyed. A closing_ mutex held both in Stop and around that final CloseSocket makes them mutually exclusive. It also needs <mutex>. In Accept, an error that arrives after the stop has to be reported as kErrInterrupted rather than as a socket error. A test should check that Stop returns a blocked accept right away, well within the wait bound, and that Stop racing the thread's close does not crash.